The test sources pull names into file scope with using-declarations: `Outcome` from `lessons` here, and `TestProgram` from `testing` in the main-window test. Names that leak across a whole file are easy to misread and can clash with other declarations. Each use should spell out its namespace instead. Also, the language-creation test has a case for a name too long to become a directory. That case relies on the filesystem refusing the name, so its result is not dependable and it should go.

In this test file, `Outcome` is used bare because of a file-scope `using lessons::Outcome;`. It appears in the `said` helper's parameter, in the `Unchanged` status comparison, and in the local that holds the result of `library.open()`. I'll drop the declaration and write `lessons::Outcome` at the two spots in `said`. For `opened`, the type is clear from `library.open()`, so `const auto` reads better than a long qualified name. The main-window test follows the same pattern with `testing::TestProgram`. There the constructor, `shown<frmMain>()` and `scrambledBytes` each get the full name. Nothing in the behaviour changes: `said` still returns "unchanged", "ok" plus the text, or the failure text, under the same conditions.

Separately, the "too long for a directory" row creates a language named by 130 copies of 'ä'. It expects the message "Der Name ist zu lang, für ihn kann kein Verzeichnis angelegt werden !". Whether that name is too long depends on how the host filesystem counts name length, probably in encoded bytes on some systems and in characters on others. So the outcome is not a property of the code under test. I'll remove the row rather than tune the length, since any fixed count stays tied to the platform. The "control character" and "cancelled" rows beside it stay as they are.

For checking, the file must compile without the using-declaration and the remaining rows must pass unchanged. I should also search the rest of the file for any other bare `Outcome` that still depends on the declaration. The message for over-long names may still need coverage somewhere that does not depend on the real filesystem.